Launching the program with a bare file path, as a desktop's "Open with" does or a shell user might type, opens nothing today, because any argument that isn't an option is skipped. Such a path should open the file, just as -f FILE does, and in the same order as the other options.

ParseCommandLine walks the arguments and drops any argument that is empty or doesn't start with '-'. An option consumes the next argument as its value by advancing i, so a value is never seen as a bare word. That means the words that reach the skip are exactly the ones that are neither an option nor a value. Those are the paths a file manager passes. Instead of skipping them, I'll push an OpenFile action with the argument as its path right where it appears. That keeps the ordering rule in place: a -t placed before the bare path still affects it, just as it would for -f. An empty argument still carries no meaning, so it stays skipped and doesn't become an empty path.

The existing test that put "stray" first expects it to vanish, so that input has to go. A new case should check several things: a bare path between options opens in its place, the 16BBE2S after -t is not taken as a file, the value of -f still opens once, and an empty argument yields no action. The header comment needs a sentence saying that a leftover argument opens like -f.